The shared helper that asks the simulated server one SNTP question does not report the reference identifier of the reply. Because of this, the GPS-time test still keeps its own copy of the request-and-parse logic just to read that field. The helper should report it, so that test can reuse the helper instead.

Today AskServer returns a ServedAnswer holding the answered flag, stratum, leap indicator, root delay, root dispersion and the decoded transmit time, but not the reply's ReferenceId. The GPS-time test needs the reference id, so it has its own Answer struct and Ask function. That function builds the 48-byte client request, feeds it to OnDatagram, parses the sent bytes and extracts the same fields again. I want that test's Answer to derive from ServedAnswer and call AskServer, adding only its transmitError computed from transmit minus Now when a reply came back.

So I add a std::string referenceId to ServedAnswer and fill it in AskServer the same way the test does now. ReferenceId is a four-byte field that need not be NUL-terminated, so I use strnlen capped at 4 rather than strlen. This handles short ASCII ids like "GPS" and a full four-byte id. That needs cstring and string included. When no reply arrives, referenceId stays empty, which callers can read alongside answered. The test then has to check that the reference id still comes through as before.